Every SFZ region currently gets its own freshly built copy of the extra per-region data (velocity curve, sw_last, filter settings and similar). Large instruments with hundreds of regions under a few groups therefore hold many identical copies. Regions that read the same values should share one copy, to save memory and build time. A region that differs in anything the extras depend on must still get its own. That includes a velocity-curve point or a note_offset that shifts note numbers, and it must hold whichever region comes first.

Today `buildSfzRegion` calls `buildSfzExtras (opcodes, noteOffset)` for every region and hands the result to `region.setSfz`, so each region owns a separate extras object. In a typical file, consecutive regions under one `<group>` inherit the same opcodes and differ only in sample, key or level. That produces long runs of equal extras, and nothing ever merges them.

My plan is to pass a per-parse sharing object into `buildSfzRegion` and assign `region.sfzExtras` from `sharedExtras.extrasFor (opcodes, noteOffset)`. It reuses the previous region's extras when they read the same, and builds new ones otherwise. Comparing against the neighbouring region keeps this cheap and still catches the common group pattern, without keeping a growing table of every variant seen. The equality test has to cover every opcode the extras read plus `noteOffset`. Sample, key and volume are not part of the extras and must not block sharing. The include of the extras builder can then leave the region builder. Every caller of `buildSfzRegion` needs a sharing object that lives for one parse, and I still need to check those call sites.

The risky edge cases involve comparisons that are too loose. One is a region with a single extra velocity-curve point that differs from its group. Another is the region after it, which must not pick up the odd one's curve and must return to the group's 0.5. A third is a `<control>` note_offset change between otherwise identical groups, because the opcode text for sw_last is the same but the resolved note differs. Order also matters: a differing region before or after a default one must not leak its value either way.

The test reuses the existing `cases` table. Each case parses two regions in both orders and checks that one keeps the defaults while the other gets the expected value. A second file checks the sharing itself. The first two regions have pointer-equal `sfzExtras` despite different key and volume. The velcurve override breaks sharing and gives 0.25. The next region returns to 0.5. sw_last resolves to 38 and then 39 across the note_offset change.